From the material takeoff window I can export Word and CSV and send pieces to the cutting window, but I cannot print piece labels or produce a saw list for the order I am looking at. I have to leave the window and get them elsewhere. In that case I also cannot be sure they use the kerf and trim this window is set to. I want both papers available straight from this window. They should use the window's own kerf and trim, and the labels and the saw list must describe the same pieces with matching ids, so the shop floor can tie a label to its cut.

Today the takeoff window builds a MaterialSheet from the takeoff, the series lookup and the bar settings. Its button row offers sending to cutting, Word and CSV export, and close. SetBarSettings rebuilds the sheet when kerf or trim changes and refills the tables. Nothing here produces labels or a saw list. The shop side is gaining runners that print labels and write a saw list from a planned set of pieces. Those runners are registered as workbench actions and can take an optional plan. The command-line path plans once and feeds both papers from it so their ids agree.

I want the window to do the same. I'll add two buttons, "打印标签" and "锯切单", with object names matching their text so tests can find them. They call PrintLabels and WriteSawList, and both go through RunPrintLabels and RunSawList with a plan built here. The plan comes from PlanTakeoff over bench_.table, takeoff_, lookup_ and sheet_.bars, so it uses the window's kerf and trim rather than whatever the action would pick up on its own. I'll hold it in a std::optional<ShopPlan> plan_ and build it lazily on first use. That way printing labels and then writing the saw list reuses one plan, and the ids match across both papers. Planning again for each paper would risk ids drifting between them, and it would redo the work.

The main edge case is invalidation. When SetBarSettings accepts new kerf or trim and rebuilds sheet_, the cached plan is stale, so I reset plan_ there. The early return for failed_ or unchanged settings leaves the plan alone, which is correct. PlanTakeoff gets `this` as parent. I assume it reports problems through it, and that needs a look. I'm also not certain how an empty plan behaves in the runners; that should be checked too.

Tests should pin down several things. Both buttons exist under their object names. Labels and saw list from one window share piece ids. After SetBarSettings with a different kerf, the next paper reflects the new kerf and not the cached plan.